When a database write fails, users get the database engine's raw English text, such as "UNIQUE constraint failed". They should instead get a plain Spanish sentence naming what went wrong. The engine's own message and error code should still be recorded in Error.log so support can diagnose the failure.

Today a failed write, such as copying rules to another company where one of the rules already exists, puts the connection's raw error into the message the user sees. The rule-copy test even checks that the message contains "UNIQUE". That text means nothing to an accountant. The plan is to translate failures by kind. A constraint violation becomes "La base de datos no pudo realizar la operación (un dato repetido, que falta o que no corresponde)". A company held by another program or user gets its own sentence. Any other failure gets the generic sentence plus the statement. The engine's detail and code go to Error.log instead of being dropped, because support still needs them.

In this test I change the assertion to expect the Spanish sentence in the user message. I also check that Error.log under the test root still contains "UNIQUE", which needs the slurp helper from test_support/files.h. The existing check that nothing was copied stays. Other tests that relied on raw engine text, such as the cash-basis "caja bloqueada" check, need the same split.